When the server ends a recording by itself at the cued duration, the ingest treats the item as a failed record start. Once the server holds the last frame at speed 0, the item goes to the failure question. This happens on channels that end recordings at their duration. A recording that ended normally at its duration should finish as a normal end, with no question asked and the recording kept.

In st_record_monitor the first check after veltrox_getstatus succeeds asks whether we are recording, meaning status below zero and a nonzero playlist_speed. If not, and record_confirm has passed since record_time, it returns sense_failed(). Only after that does it look at whether playlist_pos has reached playlist_dur. A channel that ends its recordings at the cued duration stops at the last frame with speed 0, so the "not recording" test matches first and a normal ending is reported as a lost record-start datagram. The fix is to put the end-of-duration check first: if playlist_pos is nonzero and playlist_pos + 1 >= playlist_dur, stop the deck and channel and return IPS_END. The record_confirm guard then runs only before the end, where it still catches a start that never took. I prefer this to loosening the speed test, because a recording that really failed to start also shows speed 0.

The end branch already sends VTR_CMD_STOP and calls veltrox_stop. Running stop_all again in run_item on IPS_END repeats both stops. So on IPS_END I'll call only tc_only(r, 0), and keep stop_all for IPS_EXIT. Tests should cover channels that do and do not end at the duration. They should check that queued items end once each, with no question, one VeltroxIO.Stop per item, and deletes only from the cleanups before recording. Crash records should still be named whether the channel or the operator ends them.